The test fixture points XDG_DATA_HOME at a temporary directory during SetUp and then unsets the variable in TearDown. Any value that was set before the test is lost, so later tests or the developer's environment can end up in a different state. I want the fixture to restore the previous environment exactly when it finishes.

Right now the fixture owns a QTemporaryDir. SetUp calls qputenv on XDG_DATA_HOME with the directory's path, and TearDown calls qunsetenv. That assumes the variable was empty before the test began. If the runner or a CI job had it set, the test wipes it out, and other tests in the same process then see a different data home. Other test files probably repeat the same qputenv/qunsetenv pair, so I'd rather fix this once in a shared helper than patch each fixture by hand.

I plan a testsupport::TestDataHome helper in support/lib/test_data_home.h. It owns the temporary directory and exposes Enter, which saves the current XDG_DATA_HOME and then points it at the directory, and Leave, which puts back the saved value or unsets the variable if there was none. The fixture still calls dir.isValid() and dir.path(), so the helper has to keep those, and they need checking against the existing ini-writing code. Edge cases are a variable that was unset versus one set to an empty string. A test should set XDG_DATA_HOME beforehand and check that it is unchanged after Leave.